If an out-of-memory error ends a "Počítej" calculation early, the editor session stays marked as running, and every later "Počítej" click does nothing until the program restarts. The next run should start normally however the previous one ended. Alongside this, the "division by zero" error in the yearly average should take its number and Czech text from the shared error table, and the leftover namespace-registration calls on the response document should go away.

`EditorSession::Pocitej` returns at once when `running_` is set, then sets it and runs the calculation. As I read it, clearing the flag relies on the run reaching its normal end. An exception such as std::bad_alloc, which the XML layer throws when a text node can't be allocated, leaves the flag set, so the button looks dead. Putting a reset on every exit path with try/catch would be easy to get wrong. A small local struct whose destructor sets `running_` back to false, constructed right after the flag is set, covers early returns and any exception in one place. A test should fail a run partway, for instance by making a hook throw, and check that a second `Pocitej` call emits `runStarted` again.

`yearlyText` builds `Failure(11, "Dělení nulou")` by hand. The error-text table now has `err::DivisionByZero` with that same text, so I'll throw `failure(err::DivisionByZero)` and add the ErrorTexts include. That keeps the number and message in one table, as the overflow sites elsewhere now do. In `Startuj`, the four `setSelectionNamespace` calls do nothing: the document's version is an empty body, and selection matches prefixed names as they are written. That method is being dropped from the document, so these calls have to go or the code won't build. Header lookups should behave exactly as before.